The RTF reader takes whatever a file asks for. A huge \fs value gives an absurd font size. A header can hold any number of lines. A picture is decoded at its full pixel size, however small it is drawn. A crafted or broken letter can overload the layout this way. Reading should clamp fonts to 150 pt, reject a header of more than 200 lines with a clear German error, and decode pictures at the size they are drawn.

Today the reader passes values from the file straight into the document. \fs3276 becomes a point size far beyond anything the page layout is meant to handle. A header keeps growing block by block. An embedded PNG is kept and decoded at its stored resolution, say 3000 by 1500, even when \picwgoal and \pichgoal ask for one inch by half an inch. None of this is wrong RTF, but all of it reaches the layout unchecked.

I will treat these as three limits of the layout and not as parse errors. Fonts are clamped, so \fs3276 reads as 150 pt. That keeps a document with a silly size readable instead of rejecting it. A header with more than 200 lines cannot be laid out sensibly, so there I throw an RtfError whose message says "Kopfzeile hat mehr als 200 Zeilen". Exactly 200 lines must still load, so the boundary is "more than", not "at least". For pictures, the goal size in twips stays the drawn size that pictureSize reports. The image that pictureOf returns is decoded at 200 dots per inch, so 1440 by 720 twips gives 200 by 100 pixels. Aspect and drawn size stay untouched; only memory and decoding cost drop.

The test should pin down all three edges with the RichTextDocument reused across reads. It checks the clamped font on the first character. It checks that 200 header blocks load and that 201 fail with that message. It builds a real PNG in memory, hex-encodes it into \pict\pngblip, and checks both the drawn size and the decoded size.